Running a compiled expression is slower than it should be. Every time the interpreter reads a string literal, a name, a function name, a block or an operand from the compiled code, it first copies that text into a new heap string, even when the text is only looked up and then dropped. In tight loops over datasets this allocation cost adds up. Evaluation should read this text without a copy wherever it can, and give exactly the same results and error codes. Field names from the default dataset and alias lookups must behave as before, and tests should cover them.

Today ReadCounted reads a length, checks that the length and its trailing byte fit in what remains of FSelf.FCode, then assigns that many bytes into a std::string passed in by the caller. Run keeps one std::string Text for its loop, and Alias and Operand each make their own. So every ocString, every name, every function call by name and every block copies bytes out of the code. The copy is then often used only for a lookup in S.Functions, FLocalVar or S.Variables, or it is copied again: a block's body is appended straight into a new TVxExpression.

I plan to have ReadCounted hand back a std::string_view into the code buffer and keep its bounds check and the FPC step the same. The cost is lifetime. The view points into FSelf.FCode, so it only holds while nothing can change that code. Calling a function or a reader's callback could do that. I'll state this on ReadCounted itself, so whoever reads it next knows the view must be used before such a call.

Going through the callers: ocString makes a std::string for SetString, which it needs anyway. In the function call case the view is used for S.Functions.IndexOf and for the error text before Call runs, so it stays valid. I still need to check that IndexOf accepts a string_view without building a temporary string. The same goes for FLocalVar.Find and S.Variables.Find in Name. Block appends the bytes into the body's FCode at once. Alias reads two names, and ExprFindAliasDataSet may run code I don't control, so it copies each name into a const std::string right away, the same as before. Operand hands its text to a reader, and that is exactly the callback case, so it copies too.

Name is the hot path. ExprFieldValue takes the name as the dataset wants it, as a std::string. I could change ExprFieldValue to take a view, but the dataset lookup under it probably wants a string as well, so the conversion would only move further down. Instead I'll keep a std::string FName member on TExprRun and assign the view into it. A single TExprRun's name lookups then share one buffer that keeps its capacity, and most assigns should not allocate. The error paths still build a std::string for SetRunError, which only costs on failure.

Other parts of this speed-up happen outside this file, such as reusing freed tVxValue objects. None of them should change what evaluation returns. The edge cases to keep unchanged are a zero length (empty view, and Operand still fails via Fail9 when the text is empty), a negative or too-large length (Fail9 as before), and unknown names, aliases and fields still setting errors 18, 20 and 21 with the same text.

Tests should pin down name and alias behaviour, since that is where the views and the FName buffer are used. With a default dataset set, a bare name must read the field before any variable of the same name, case-insensitively, and after the dataset is cleared the variable must show again. Assigning to a field name must change only the value on the stack. Aliases must find datasets through the containers, through a form's components and through an application's forms, and must report 20 for an unknown alias and 21 for an unknown field.